The network cutter port still reports outcomes its own way: opening gives back a bool plus an error string, and sending gives back a delivery result separate from what the file port and the link now use. It also always builds a real TCP link, so its connect, retry and failure paths can only be exercised against a live cutter. I want it to speak the same outcome type as the other ports and the link, with failed, canceled and succeeded kept distinct. I want the way it reaches the cutter to be passed in, so tests can stand in for the connection.

Right now `NetworkCutterPort::ConnectOnce` builds its link with `NetworkLink::CreateMe(FTimings)`. It hands over the address (the name after its first three characters) and sets a 1000 ms read timeout before connecting. On failure it copies `LastConnectError()` into an out-parameter and takes `FFinalFailure` from `LastConnectRefused()`. `TryOpen` closes any old link and tries once. After a 10 ms pause it tries a second time, then logs "Unable to open port " + name + " : " + reason. `Send` returns a `TDeliveryResult`, and `Close` raises the read timeout to 60 s before disconnecting. The link underneath is moving to a `Result`-returning API. It has a protocol thread, a transport supplied by a connector, and deadline-bound connects. So the bool/string pair and `TDeliveryResult` no longer fit, and the read-timeout calls probably have nothing to act on any more.

I'll make the port return `Result` throughout, matching the file port. `TryOpen(std::string&)` becomes `Open()`, which returns a failure carrying the same "Unable to open port" text. `ConnectOnce()` returns whatever `SetAddress` or `Connect` produced, and sets `FFinalFailure` as before: always on an address error, and from `LastConnectRefused()` on a connect error. The retry stays unconditional. A refused first attempt still gets its second try after `kSecondConnectPause`, and only the flag records that it was refused. Both read-timeout constants and their calls go away, along with the comment-free reliance on them in `Close`.

For testability the constructor takes a `LinkConnector` and forwards it to each new `NetworkLink`, which is now built with `std::make_unique`. I could have kept `CreateMe` and swapped a global factory. But a connector handed in per port is explicit, and it matches how the link itself already takes one. Callers that construct the port need updating to pass a connector, probably the TCP one in production. That call site still needs a look.

In `Send`, a stop before anything happens returns `Result::Cancel()` without opening. The reopen test becomes `!FLink->Outcome().IsOk()` in place of `Result().Delivered()`, so the rule holds: reopen after a quiet spell longer than `reopenAfter`, when there is no link, or when the last outcome was not a success. The loop posts `kPieceSize` pieces while each result is OK. Only a `ResultStatus::Failed` outcome logs "Error writing to lan port", so a cancel does not log it. Any non-OK result closes the link so the next send starts fresh. `FinishSend` changes its return type to match.

Framing moves out: the inline rule appended '\r' unless the text was a job whose size reached `kCommandLimit`. I'll call a shared `FramedText(text, kind)` so the ports agree on it. I need to confirm that it keeps exactly that bound, strict less-than for jobs, and that the file port's "exactly as it is" behaviour is untouched by it.

Tests should use a fake connector. A connector that fails twice should give a failure whose message starts with "Unable to open port " plus the port name. A refused connect should leave `FFinalFailure` set, and a bad address should fail without any connect attempt. A stop requested before `Send` should yield cancel and never call the connector. A command should go out with a trailing '\r', and a job at or above `kCommandLimit` should not get one. A failed delivery should cause a fresh connect on the following send.